Finding a marker that contains a long run of one byte value, such as a stretch of zero padding, costs about as much as finding any other marker: every position of the data goes through the general candidate search, although such a run is rare in nearly any data and could be skipped past quickly. The periodic-marker path is similar: it checks every position for breaks even when the data breaks the pattern in every stretch. Both searches should get faster on such data while still returning the lowest match and keeping their worst-case bounds.

Today `Find` uses `memchr` for a one-byte marker. Otherwise it runs `FindCandidates<2>` on the two `rareOffset_` bytes, escalates to eight spread bytes, and falls back to the repeating or two-way search. Each step is capped by `kWorkPerByte` and `kWorkAllowance` and hands its stopping point to the next step. None of this uses the shape of the marker. A marker with a run of 32 equal bytes is tested two blocks per 16 starts, the same as any marker. `FindRepeating` walks every position in 64-byte chunks looking for breaks, meaning spots where `data[q] != data[q + period_]`, so it reads all of the data even when every stretch has a flaw.

For runs, the constructor records the marker's longest run in `runOffset_` and `runLength_`. Any r consecutive bytes of that value contain one of the 16-byte blocks that begin `r - 15` bytes apart, so `FindRun` only loads those blocks, four per iteration, and tests whether each is all the run's byte. A miss rules out a whole stride of starts. Per byte looked at this beats the pair search's two blocks per 16 starts once r reaches 24, and the threshold is a constant of 32. The run search goes first in `Find` and returns its stop in `from`, so the existing pair and spread searches pick up the leftover tail and any data where the runs grew too costly. The work bound carries over.

The verification in `RunCandidate` needs care. Because the marker's run is maximal, a byte different from the run's value precedes it whenever `runOffset_ > 0`, and a different byte follows it whenever the run ends before `length_`. So the data's run must begin exactly where the marker's run does, end exactly where it does, or both. That fixes the single start to compare. The walk outward has to stay within this block's own starts, `[probe - stride + 1, probe]`, because the starts around them belong to neighbouring blocks, which are tested on their own. If the walk hits the lower bound while the data's run continues, the start it computes will probably fail the `memcmp`, which is correct. I need `start >= 0` and `start + length_ <= held`, and the bytes walked have to count toward `work`.

For `FindRepeating`, a stretch starting anywhere in `[stretch, far]`, with `far = stretch + span - 16`, must have no break up to `far + 15`. So I look at the 32 positions from `far` first. A break in the first 16 rules out every start up to the last break in all 32, and I jump past them without reading the positions before `far`. If the first 16 hold no break I fall back to the plain scan, and I re-enable skipping once that scan finds a break again. Skipping only happens when `far > base`, `far + 32 <= known` and `span >= 32`.

The loop's `base += 64` has to move to the end of the loop body, because the skip sets `base` itself and uses `continue`. Outside this file, the header needs declarations for the two new methods and the two new members.

Tests should cover:
- markers whose longest run sits at the start, in the middle, at the end, or fills the whole marker;
- data runs longer than the marker's run, and runs that straddle block boundaries;
- matches in the last bytes, which fall to the pair search;
- data full of the run's byte, to exercise the work cutoff and handoff;
- runs of 31 and 32 bytes;
- periodic markers on data with a flaw in every stretch, with a match right after skipped regions;
- spans under 32.

In every case the result must equal the lowest match found by a naive search.